framesim still opens its output files for writing without checking what is already under those names. A capture file or file_info.txt is truncated in place. dropped.txt is appended to even when that name is a link, a folder or a device, so the bytes can land somewhere else. When a file cannot be created, the message gives no reason.

Wanted: every file framesim writes is created fresh or replaced whole, never written through a link, and failures say why. A resend should also place its ranges by the SC_S in the run's own description when there is one, and fall back to --sc-s otherwise.

Today every write goes through plain `fopen`. `write_file` takes a mode that defaults to "wb", and `resend` calls it with "ab" to add its dropped slots to dropped.txt. `play` opens each pending capture with "wb" as well. Both modes open whatever is at the path. They truncate or extend an existing file, they follow a link to its target, and they accept any other kind of node. On failure the message is only "cannot create" plus the path, with no errno text, so a user cannot tell a permission problem from a missing folder.

The fix for creation is to stop opening with "wb" and use `imgrebuild::open_exclusive`. It makes the file new, refuses to open over an existing one, and never goes through a link. `write_file` loses its mode parameter, and `play` uses the same call. This is workable because the option handling in `prepare_out` already clears a run's regular files when --force is given, and refuses to touch other kinds of node. By the time framesim writes, anything still under a capture's name is something it should not overwrite. I reset `errno` before the call and report `strerror` with EIO as a fallback, in case the open fails without setting errno.

Appending is different, because a resend has to keep what dropped.txt already holds. I could keep "ab" and check the file type first, but a link could appear between the check and the open. Instead, `append_to_list` checks the path with `symlink_status`. If the path is missing, it starts from empty bytes. If it is a regular file, it reads the old bytes through `imgrebuild::open_input` in 16 KiB chunks, with a `FileGuard` to close it. Any other type is refused with the same wording `prepare_out` uses. It then adds the new lines and writes the whole result with `imgrebuild::replace_file`, which replaces the name outright rather than writing into the target. I still need to look at what the `true` argument of `replace_file` selects and confirm it fits a list that may not exist yet. Its `error_code` message goes into the error text. A read error from `ferror` stops the resend before anything is replaced, so the old list is never cut short.

For placing a resend, `run_head` reads the head of the run description in the out folder, named by `kRunInfoName`. If nothing is there, it returns true with `described` false, and the caller falls back to --sc-s. If the file exists but cannot be opened or read, it fails with a message that names the SC_S, so the resend does not quietly use a wrong value. `described` is true only when `read_description` reports ok. The header file declares this function next to `run_image`, and the option parser records whether --sc-s was given so the caller can decide between the two sources.

The edge cases are a dropped.txt that is a link or a folder, which is refused with nothing written, and an empty existing list, which is read as zero bytes and then extended. A description whose head the rebuild does not accept leaves `described` false rather than raising an error. It still needs a look whether `open_input` itself refuses links; the `symlink_status` check runs first either way.

Tests should pin down four things. A resend keeps the earlier dropped lines and adds its own after them. A link named dropped.txt is refused and its target is left unchanged. A capture name that already holds a file makes creation fail with the system reason in the message. `run_head` returns true with `described` false when no description exists, and false with a message when the description cannot be read.